The output sinks still reach into the generator's whole Store whenever they are called. The HTML page reads it again at commit to build its header: the parameter file, the common period, gauge names, chosen gauges and historic files, and the input files. This ties the report code to the store's layout and to whatever state it holds when the run ends. The CSV sink and the progress line pass the store around in the same way. Sinks should instead be given a plain description of the run up front, and of the chosen gauges once they are known. The page's content should stay the same.

Today the sink's begin_generation, begin_sequence, sequence_made, begin_analyses and commit callbacks take the Store. HtmlPage ignores it in begin_generation but needs it in commit: page(s) calls river_system_title(s), run_facts(s), perturbation_facts(perturbation_, s), chosen_gauges(s), and provenance(inputs_->files(s), version_). Those helpers dig into s.RIVER.PARM (PARMFILE, ISTART, IEND, NCOMMON, NGAUGE, GNAME), s.RUN (option, NYS, NSEL, IGLIST) and s.HIST (HISTFILE, NYHIST). The constructor copies version, inputs and perturbation out of RunInfo, so the page gets its facts from two places. The HTML code ends up knowing Fortran-shaped field names and 1-based loops it has no business knowing.

The interface needs to carry values, not the store. begin_generation takes a RunDescription, built once by the run control. It holds the title, parameter file, option, NYS, the common period as first/last/years, the gauge labels, the perturbation, the version, the input ledger, the realizations and the chosen gauges as known at that point. begin_analyses takes the list of ChosenGauge records (slot, gauge, name, historic file, years read). commit and sequence_made lose their Store argument. I could keep passing the Store and only wrap the lookups in accessors, but then every sink would still depend on the store and on when it is read. A description captured at the start, plus the chosen list refreshed at the analyses, says exactly what each sink may see and when.

Inside HtmlPage, I drop version_, inputs_ and perturbation_ and keep a copy of the description in run_, plus chosen_. The helpers then read from those: run_facts and perturbation_facts take the description, and the perturbation rows walk run.gauges by number and name instead of counting to NGAUGE. chosen_gauges just formats the records it is given. The bounds check that left the name blank for a gauge number outside 1..NGAUGE no longer lives here. Whoever builds the chosen list has to handle an unknown gauge, and that still needs a look. The empty-title fallback to "River system" stays as it is. provenance now gets run_.inputs->files() without the store, so the input ledger's files() must lose its Store parameter too.

The tricky case is a run that ends before its analyses, such as the forecast dump. begin_analyses is then never called. So begin_generation seeds chosen_ from run.chosen, and begin_analyses replaces it once the historic files have been read. A page committed without analyses still lists the chosen gauges, only without what the reading would have filled in. I note that on the chosen_ member. Abandon must still leave an earlier page untouched, and an unwritable path must still fail in begin_generation before any sequence is made. Both stay with file_.emplace at the same point.

Elsewhere, CsvSink keeps its own copy of the description. It takes gauges_ from run.gauges, names sequence files from run_.realizations.last, and decides its report list from run_.writes_reports. ProgressLine remembers realizations.last at begin_generation so begin_sequence can still print "GENERATING SEQUENCE n OF m". The sink fan-out and whatever builds the description, presumably in the run control, need the same signatures. The export code's gauge-label helper may become unused.

For tests, the HtmlPage suite builds its inputs from the test store through two helpers: one that describes the run, with version "1.0.0" and the inputs read lazily, and one that lists the chosen gauges. The existing tests then call the new signatures. They should pin down that the written page still shows the run facts, the chosen-gauge table with names and historic files, and the perturbation note only for a perturbed run. The run-sum cap case, the abandon case and the unwritable-path message " *** CANNOT CREATE" naming the HTML page must behave as before.